The contract of the Tavik servo library is too narrow and loses data. It says all calls come from one thread, but callers want to open, move and close from different threads without racing. TVK_CLOSE stops after the current frame, so the last moves before a close may never reach the board. TVK_OPEN accepts any openable path, including a regular file, a pipe or /dev/null, and reports success. Wanted: calls from any thread, with moves never held up. A close sends pending changes but still returns within half a second. An open fails on a non-terminal device or on one held by another opener.

Today SerialLink::open checks the port range and calls close(), which stops m_thread and closes m_port. It then opens devicePath(port) and resets the slots to kHomePosition before starting the thread. Nothing orders two threads that open or close at once, so the header has to forbid that. close() stops the thread after the frame it is writing. Any target stored by TVK_MOVE but not yet sent is lost. The documented failure cases for open are only "out of range" and "cannot be opened".

I'll put a mutex around the lifecycle. open and close take it, and the shared work moves into a private closeLink() so that open can replace a link while already holding the lock. move must not touch the mutex, so a caller that moves servos never waits behind a slow device open or a draining close. The path lookup moves out of SerialLink into a small header-only function. It returns nothing for ports outside 1 to 8, so the range check and the path come from one place. The application can include the same header to explain a failed link by the same rule. getenv is still read on every open, and the doc now says so. The flush on close, the terminal check and the exclusive-hold failure belong in TransmitThread::stop and SerialPort::open. Those still need to be written or checked so that they match the new wording. The flush has to be bounded so close returns within half a second even when a write stalls or the device is gone.

Tests should check several things. A move just before a close is written out once, in slot order, and unchanged slots are not resent. Close returns in time on a stalled device. Opening a regular file, a pipe or /dev/null fails and writes nothing. Opening a port already held fails. Concurrent open and close from two threads never leave two threads or two ports, and move keeps returning promptly meanwhile.